On the Win32 backend, changing a tab sheet's caption at run time leaves the old text on its tab. The page control writes each tab's text only once, when it is created. Every other captioned control follows caption changes. Tab sheets should too, so that renaming a page updates its tab the way it already does on the Qt side.

Right now TWin32Peer::SyncCommon asks ShowsCaption() and, for kinds that answer true, calls SetWindowTextW on the peer's own window. That works for buttons, checkables, labels and group boxes, where the window text is the caption. A tab sheet's caption is not its window text. It is the text of an item in the parent tab control, and TPageControlPeer::Create fills those items in once with TCM_INSERTITEMW. Later syncs never touch them, so the tab goes stale. A boolean cannot express "show it somewhere else". I am replacing it with a virtual ShowCaption(caption) that does nothing by default. SyncCommon calls it on the first sync or when the caption changes. The four window-text kinds override it with SetWindowTextW. TTabSheetPeer overrides it to send TCM_SETITEMW to GetParent(window_), using the page's IndexOf in its TPageControl. A small helper builds the TCITEMW for both insert and set. Create inserts at model_.IndexOf(page) instead of at the current item count.

Edge cases: on the first sync the tab sheet rewrites text its parent just inserted, which is harmless. The item index depends on the parent having inserted a tab for every page before any page syncs, which Create does. I still need to check that pages added or reordered later keep the indices in step. A test should rename a tab sheet after realisation and read the tab text back. The Qt driver gains a TabSheet read-back for this, and the Win32 driver probably needs one as well.